SchoolData::read retries the results file with its own hand-written wait loop while another station holds it. That duplicates retry behaviour found elsewhere and can drift from it. Reading the newest records should use the project's common "retry while held" behaviour, and failures should be reported through the shared file-access error wording instead of a literal verb string. Users should see the same behaviour and messages as other file reads.

Today read() calls readResultsWindow, and while that fails with an error that mayBeHeldByAnotherStation accepts and the accumulated wait is below giveUpMs_, it calls wait_(kRetryPauseMs) and tries again. It tracks the elapsed time in a local `waited` so it can pass the remaining budget, qMax(1, giveUpMs_ - waited), to refreshStatistics. On failure it calls resultsFileError with the literal verb "読む". I want the loop to go through retryWhileHeld, which comes from data/retryrule.h. I configure a RetryRule with heldWaitMs set to kRetryPauseMs and giveUpAfterMs set to qMax(1, giveUpMs_). I pass wait_ so tests can still inject the pause.

The budget handoff still needs the elapsed time, so I ask for a RetryReport and use tried.waitedMs in place of `waited`. The qMax(1, …) on giveUpAfterMs probably guards against a zero or negative budget that the rule may not accept. The old loop only needed giveUpMs_ ≤ 0 to try once, so I still have to check that retryWhileHeld with a budget of 1 makes a single attempt and does not wait. I also need to confirm that retryWhileHeld decides "held" with the same test as mayBeHeldByAnotherStation. resultsFileError has to take the FileAccess::Read overload, and that overload should produce the same text as before. Tests should pin down three things: a held file that frees up mid-wait, giving up after the budget, and the remaining budget that reaches refreshStatistics.